Staged rollouts have no deterministic way today to decide whether a given device should receive a version rolling out at some percentage. The update check and `get --device` need a stable per-device answer that only grows as the percentage rises. They also need a rule for what counts as a valid device id.

The documents header declares manifest types and parsing, but nothing decides rollout membership. I want membership to be a pure function of app, channel, version and device. That way the server and any offline tool agree, and a device never flips in or out between checks. I hash "<app>/<channel>/<version>/<device>" with SHA-256 through OpenSSL's EVP_Digest. I take the first four bytes big-endian, reduce modulo 100, and compare against percent. Including the version reshuffles cohorts per release, so the same devices aren't always first. Using strict less-than makes membership monotone, with 0 including nobody and 100 including everyone. Modulo bias over 2^32 is negligible.

ValidDevice accepts 1 to 128 bytes in 0x20–0x7E. Callers in the update check and `get --device` still need to use it. Tests should pin a few known hash results, the 0/100 bounds, monotonicity, and ValidDevice edges: empty, 128 vs 129 characters, space, tilde, DEL and control characters.